When I'm asked for the batch file name and press ENTER alone, type only blanks, or give just a directory, the program writes a file called ".BAT" with no name, which is hidden. Such an answer should ask for the name again instead. End of input should still give up saving.

Right now write_batch_file reads the answer with read_answer and passes it straight to batch_file_path. That forces the .BAT extension, so an empty answer becomes ".BAT". An answer of "nodir/" becomes ".BAT" inside that directory, either as a hidden file or as a failure to open. Only end of input (read_answer returning false) leaves the loop without saving. The loop already goes round again when an overwrite is refused, so I only need a `continue` before the path is built. I'll check the file-name part of the typed text by splitting it with os_split_path and asking whether the name has any non-blank character. Checking the whole string would let "nodir/" through, and trimming alone would miss the bare-directory case.

The tests should cover several answers. ENTER followed by OTHER should write OTHER. Blanks, then "nodir/", then OTHER should ask three times. ENTER followed by end of input should save nothing. In every case no work/.BAT and no nodir directory may exist afterwards. The comment above the test needs to mention this case as well.